Several editor widgets each keep their own private helper that turns a generic Parameter into a bool, float or enum parameter and aborts if the kind is wrong. The copies are identical but spread across files. The helpers should be shared from one place, so the checks stay consistent and new widgets do not add yet another copy.

Right now NoteParameters::from casts each allow and bend parameter with asBoolParameter and asFloatParameter and then runs a single ZB_CHECK on both pointers. Elsewhere, the tuning widget, the waveform panel and two other editor sources each define their own anonymous-namespace checkedBool, and some also define checkedEnum or checkedFloat. The scale selection control casts inline, the same way NoteParameters::from does. All of these say the same thing: a parameter of the wrong kind is a programming error that should end the process. The notes header is already included by code that deals with these parameters, so I put checkedBool, checkedFloat and checkedEnum there, with external linkage and a comment saying they run on any thread.

Next, NoteParameters::from gets rewritten in terms of these helpers. With one check per pointer, a failure now points to the parameter that is actually wrong. The other files drop their local copies and their check.h include, and include notes.h where they did not have it. I need to make sure none of them still calls ZB_CHECK directly after its include is gone. The helpers are plain functions in the vokrin namespace, so an anonymous-namespace copy left in some file would clash with them, and I must remove every copy. Behaviour does not change. The existing editor tests should still pass.